When a reader loads a table whose rows share a key, appending the second row raises error 457 and the load fails. Rows whose keys collide should still be loaded, in order and reachable by index. The first one keeps the key, and the caller should be able to tell that a key was already taken.

Right now `Collection::Append` calls `Find(key)` and throws `QuillError(ErrNo::DuplicateKey)` when the key is already present, which leaves `item` and `key` untouched. After that it computes `HashOf(key)` a second time for the new entry. For the readers this is wrong: one repeated key in a table aborts the whole read and drops rows. I want `Append` to keep going instead. When the key is already held, it pushes the entry with an empty key, hash 0 and the keyed flag false, skips `Index`, and returns false. Otherwise it behaves as it does today and returns true. The first holder keeps the key, so key lookups stay stable.

To avoid hashing twice, I am splitting `Find` into an overload that takes a precomputed hash, and the existing `Find(key)` will delegate to it. `Add` keeps its own behaviour. The header comment has to change, and callers of `Append` probably need a look to decide whether to use the returned bool. Tests should cover two appends with the same key: `Count` is 2, the key finds the first item, index 2 gives the second, the second call returns false, and the key is not re-entered in the index.